The application can now talk to a site database server as well as a local SQLite file, but server failures reach the error layer only as raw text. They get no useful category, so users see vague messages. A lock conflict, a missing table or a lost connection should produce the same plain-language reasons SQLite failures already give. A server that cannot be reached should get a reason of its own.

Today the error module only knows how to classify SQLite failures. `sqliteErrorKind` maps a result code and message to a `DbErrorKind`, `sqliteError` builds the `DbError`, and `failureReason` turns the kind into a sentence for the user. Server failures come back with a five-character SQLSTATE instead of an SQLite code, so I need a parallel classifier that takes the SQLSTATE. I also need a constructor that stamps such errors with a dedicated `ErrorCode::ServerFailure`.

I map states onto the existing kinds wherever the meaning matches. Lock-not-available 55P03, serialization failure 40001 and deadlock 40P01 count as Busy. Undefined table 42P01 and column 42703 count as MissingObject. Disk full 53100 and a read-only transaction 25006 count as FullOrReadOnly. Class 23 counts as Constraint. I check the exact states before the class prefixes, so the specific matches always win. Connection loss (class 08) and the admin/crash shutdown states 57P01 to 57P03 have no SQLite counterpart. Rather than squeeze them into Other, I add `Unreachable`, and `failureReason` needs a case for it, otherwise the switch would not cover the new enumerator. The refused-login case is worded separately on the connection side, because the library does not pass on the login SQLSTATE. Anything unlisted falls through to Other. Tests should pin each listed state, a class prefix such as 23505 and 08006, an unknown state, and the new reason text.